The problem harness for the one-space links lets us ask IkkenNozokiMain for its candidate points, but not for the bonus each one gets. That makes it hard to check the weights the routine assigns. We want a problem command that prints the same candidates plus each point's bonus, so tests can pin the weights down.

Today every registration here wraps a routine in BoxRoutine, which runs it on the box built from the given points and reports the candidates. The bonus values that the routine writes into Koho.Bonus never reach the output. I want a sibling command, registered under "IkkenNozokiMain:ik:bonus". Its output starts with the same text BoxRoutine gives. After that it appends, for each candidate from 1 through KohoCount, the vertex and its bonus, written as POINT+bonus. This relies on the Koho array still holding what the routine left after BoxRoutine returns. That is probably true, but BoxRoutine needs a look to confirm it doesn't clear the array. The loop starts at index 1 and uses <=, which matches how Koho looks to be indexed. I cast the bonus to int because the tests compare text.

I'm making it a template over the routine, the same way BoxRoutine is, so other link routines can get a bonus variant later without copying code. The new code needs the Koho and Diagram headers, the latter probably for GtpVertex. A test should fix both the order of the candidates and the exact bonus for each vertex on a known one-space nozoki shape.